The subfolder panel of manual folder creation follows a symbolic link that sits below the chosen root. It makes folders elsewhere through that link and reports folders behind the link as "existing". A subfolder should only ever be made inside the root itself. A root reached through a link should still count as the folder the person meant. A failed run should leave no half-made folders. Callers should also be able to see exactly which folders the last run made.

Today the subfolder click joins root and subfolder into one path. It asks `DirectoryExists` on that path and reports "existing" if it is there. Otherwise it calls `Create`, which hands the whole path to `CreateFolders`. The platform resolves that path like any typed path, so a link such as `R\rl` pointing to `Elsewhere` is followed both by the existence test and by the creation. I want to keep the root resolved as typed, so `AliasR` → `R` still works. Below the root, though, creation has to go name by name and refuse a link, using the file system's new `CreateFoldersBelow` and its `Link` error. Classification then has to follow creation, because a pre-check would still look through the link.

I am adding `CreateBelow` to the header. If the root is missing, it makes it first with `CreateFolders`. If the part below fails, it removes those root parents again, innermost first, and only while each is still empty and still has the identity it was made with. To support undo I am adding `lastMade_` with a `LastMade()` accessor. It holds `MadeFolder` entries, outermost first, and both panels clear it at the start of a run. Tests should pin down several things. Nothing appears under the link target. The path lands in `SubFolderOther` rather than `SubFolderExisting`. `LastMade()` stays empty after the refusal. A root reached through a link still succeeds.